When the program runs as a self-extracting archive, it probes its own file for the archive magic and then closes it. To list or extract, it reopens the file by name, and list_archive then moves the archive onto descriptor 0. Opening the same file twice is wasteful. It also means the file that gets listed or extracted may not be the one the probe checked. Taking over standard input for a listing is a surprise too. The run should work on the one archive it already opened, and a listing should leave standard input alone.

Right now list_archive calls open_archive(path) itself. If that fails it prints "unable to find preamble magic value". Otherwise it dup2s the descriptor onto 0 and closes the original, and list_open_archive then sets stream.in_fd = 0. Descriptor 0 was only a fixed place to park the archive. The stream layer reads from stream.in_fd, so I can simply pass the descriptor down. In the new shape, list_archive takes fd and path, list_open_archive stores fd in stream.in_fd, and list_archive closes fd right after the listing. That still holds one descriptor at a time across many archives, which the old comment cared about, and it leaves stdin untouched.

Callers now open the archive. The mode probe keeps its descriptor, with the header already read, in settings.own_archive, and archive_of hands over either that or a freshly opened named archive. extract_archive gets the same fd-taking signature, and the fuzzer calls open_archive itself and skips listing on failure. The "unable to find preamble magic value" message has to move to archive_of, which I still need to check.

A test should cover two things. Listing several archives in one run should show no leaked descriptors. Listing the program's own file should read through the already-open descriptor without reopening it and without touching stdin.